The test scene always paints a dark fill over any panel whose background image is missing. That fill exists to make screenshots readable, but some tests need the panel left exactly as the base drawing produced it, with no fill. Tests should be able to switch the fill off, while screenshots keep getting it by default.

Right now VariantScene::DrawPanelImage calls the base implementation first. Then, if the region has no imageId, the draw is at x == 0 and y == 0, and the plane entity resolves, it overwrites every pixel of the plane with 0x402818. That is unconditional, so a test that wants to see the plane after the base draw, untouched, has no way to get it. The cause is simply that the fill is always on.

I'll give the scene a public boolean member that defaults to true and add it as one more guard on that condition. The existing screenshot behaviour stays as it is, and a test can set the flag to false on its scene instance. A constructor parameter would mean editing every existing call site, and a virtual hook is more than one bit needs, so a plain member is the smaller choice. A test should check that with the flag off, a background draw leaves the plane as the base left it, and with it on, the plane ends up 0x402818.